The main window shows only the log. Someone watching the server can see lines about transfers scrolling past, but has no view of which transfers are running right now. I want a transfers panel under the log in the main window. It should be shown by default, and View > Transfers should toggle it, with the menu item's check mark always matching whether the panel is visible. The log must keep most of the space, and the panel must never collapse to nothing. While the panel is hidden, including when the window sits in the tray, it should not keep reading transfer state.

Today CMainFrame's default constructor creates a CRevuzadaView and makes it the central widget directly, so there is nowhere for a second pane to go. I will put a vertical QSplitter in the central position, with the view on top and a TransfersPanel below. The log gets stretch factor 3 and the panel 2, and children cannot collapse, so neither pane can be dragged away to zero. The panel needs a TransferRegistry. The plain constructor delegates to TransferRegistry::Global(), and an explicit overload takes a registry, so tests and other callers can supply their own without touching the process-wide one. The header gains forward declarations and accessors for the splitter and the panel, so tests can check the layout.

For the command I add ID_VIEW_TRANSFERS (32772). This assumes the pack's menu 128 actually carries an item with that id, which I still need to confirm in the language packs. OnCommand routes the id to OnViewTransfers, which flips the panel using SetShown(isHidden()). I could toggle the QAction's checked state directly, but the command can also arrive from OnCommand or the tray menu. So when the menu is built, the matching action is made checkable, starts checked, and follows the panel's shownChanged signal. That keeps the check mark tied to the panel's real state rather than to whichever path triggered the command. The tray menu is built afresh each time, so it probably needs the same treatment; that still needs a look.

The test should confirm that the central widget is the splitter, with the view at index 0 and the panel at index 1. Triggering the item should hide the panel, stop Refreshing(), clear the check and leave the log visible. OnCommand should bring everything back. Minimising to the tray should stop refreshing, and a tray double click should resume it. The header comment describing the window should mention the panel.